This file exports more than callers need. The helper that runs a PSTH computation and collects its error or coverage notice is visible outside the file. A rates-from-live-state accessor also appears to have no remaining users. I want the public surface trimmed to what is actually called, with behaviour unchanged.

Right now the anonymous namespace closes just after `Visible`. That leaves `Find`, `BarNow`, `Compute`, `ComputeAll` and `LiveRates` all with external linkage. `Compute` is an internal step: it wraps a computation that ends in the PSTH and turns its error or the "stimulus does not cover the field" notice into an int. The public entry points are `ComputeAll` and, probably, the load path below it. I want `Compute` internal without touching its body. The simplest way is to close the namespace after `Compute` and move `Find` and `BarNow` below that point so they stay exported. Marking it `static` would also work, but the file already uses the namespace for its helpers, so I'll stay consistent.

`LiveRates` goes. I still need to check the header for stray declarations of it or of `Compute`, and look for any callers. The `SpikeRates` include may become unneeded. `ComputeAll` keeps calling `Compute` with `CalculatePSTH`, since it now sits after the namespace in the same file. A test should confirm that `ComputeAll` still reports both the error case and the coverage notice, and that the build links without `LiveRates`.